On Linux, onboarding still uses macOS wording. The welcome step mentions old iPhone backups and dragging apps to the Trash. The access step says macOS hides caches without permission. It also lists numbered steps toward a settings page that Linux does not have. Linux users should get accurate text on both steps and no steps that lead nowhere.

Right now OnboardingModel::welcomeLead and accessLead return fixed macOS strings. OnboardingModel::instructions always builds its numbered rows from hasFullDiskAccess(), so on Linux the access step still walks the user toward a Full Disk Access page. PlatformWords already picks wording per table and has hasAccessSettings, which is false on Linux. The per-system text belongs there, next to the other macOS/Linux pairs, and not in platform checks inside the model. The model just forwards the two leads. instructions returns an empty list early when hasAccessSettings() is false. On Linux, hasFullDiskAccess probably reports granted already, but that alone would still produce rows, so an explicit guard is clearer.

The macOS strings stay word for word. The Linux welcome drops iPhone backups and says "remove them" instead of dragging to the Trash. The Linux access lead says Linux has no such permission. The PlatformWords table test needs rows for both leads on each system. The onboarding test should compare each lead against PlatformWords for the active table. It should also check that the instructions element is shown only on macOS.